The client results window is tied to the live client recordset. The client form fills it one row at a time straight from an open query. It then reads the chosen client back out of a public field on the window after it closes. This mixes database cursors with UI code and makes the window awkward to drive on its own. It should take a ready list of clients and report the chosen one. Callers should just get back an optional client number, and behaviour should stay the same.

At present `AggiungiCliente` takes a `Recordset` and appends the current row through `AggiungiRigaCliente`. Meanwhile the static `Mostra` selects the first row, centres the window, runs `exec()`, copies `ClienteScelto`, unloads and returns it. `PrendiScelta` resets `ClienteScelto` and then fills it from the selected row's number. On the caller side, `MostraRisultati` in the client form opens `rsClienti`, loops over it feeding the window, unloads the window on a `DbError`, and later re-queries by number. Because the window's state is filled before we even know the read succeeded, error handling has to undo it.

I'll make the window take a `QList<Cliente>`. `MostraClienti` adds all rows at once through a batch helper in the list utilities and selects the first item. It does that here rather than in the opener, so an empty list simply leaves nothing selected. The public optional field goes away in favour of a `clienteScelto(qint32)` signal emitted from `PrendiScelta` only when a row is selected. A free function `MostraRisultatiClienti(owner, clienti, elenco)` sets the "Elenco" caption when needed, fills the list, and connects the signal to a local optional. It then shows the window through the shared `MostraModale` helper, which I expect handles centring and unloading the way `Mostra` did, though I should check. It returns the local optional.

I chose a signal over keeping a field because the window is unloaded on close anyway. A field read after unload was fragile, and the lambda captures a local that outlives the modal call. The caller now reads clients fully before touching the window, so a failed read never creates it. A test should pin the row order, the first row selected, nullopt with no selection, and the number emitted for the selected row.